The settings dialogs (network, network chooser, password, lock) each repeat the same steps to send a set of text pairs to the mixer. These are the "No mixer connected!" check, the send, and a refusal toast. The copies have drifted in what they clear when a send fails. I want one shared, consistent behaviour for all of them.

Today each dialog fetches `ui_context().engine`, refuses with "No mixer connected!" when there is no engine or the context is offline, and then calls `send_text_pairs`. On failure it shows its own refusal text. The network page's `send` returns a bool that `station_ok` ignores. The password dialog calls `clear_all` whether or not the send went out. The lock dialog clears the password field after a failed send, but not when offline.

I'll add a helper beside `dialog_refuse` in the dialog parts file. It returns a bool and takes the unsent refusal text as a parameter, because the messages differ ("These settings cannot be sent!" versus "The password could not be sent!"). That file now needs the engine and ui_context includes. Its header needs `TextPair` from text_command.h. Callers then clear fields only on success, so a user keeps what they typed after a failure, which is a deliberate change. The password dialog can drop its engine and ui_context includes. A test should pin down that sending offline returns false with "No mixer connected!" and sends nothing. It should also check that a failed send shows the caller's own text.